The header comment of the out-of-memory test harness no longer describes what the harness does. It does not say why the failing-allocation hook is linked in instead of preloaded, nor that runs go through the C interface. It also misstates the range of failure points and when the persistent mode runs, and it says nothing about running in parallel or isolated mapsets. Anyone studying a failing case needs an accurate account. The include lists should also be in sorted order.

The comment says the workload runs for each k "from the first allocation to the last", once with only that allocation failing and once with it and every later one failing. That no longer matches the harness. The sweep goes one past the last allocation, so the final run, in which nothing fails, also counts as a case. The persistent run follows only when the library survived the single failure. If the child already ended with "ERROR: Out of memory", a run that also fails every later allocation probably adds nothing. I also want the comment to say that runs go four at a time, each in a mapset of its own that starts empty. That explains why parallel runs cannot disturb each other's data. The runner code probably needs a look to confirm both details before I state them as fact.

The comment should also explain a design choice that is easy to question: why the hook from fail_alloc.hpp is linked into the program rather than preloaded as a shim. AddressSanitizer intercepts malloc itself, while a replaced operator new still works under it. That is also why malloc, calloc and realloc are hooked only in builds without it. The exit rules stay the same: status 0, or status 1 with that message as the last line of standard error, and anything else fails. I am also sorting the includes, moving cerrno before climits and sys/resource before sys/wait. This changes no behaviour, so no new test is needed beyond checking that the documented range and the persistent condition agree with the runner.